A container (the input file being decompressed) can currently be removed once every member is restored whole, even when a member's bytes were changed on the way out, for example when trailing zero filling was cut. In that case the output does not hold what the container held, so deleting the container loses data. The container should be kept unless each member was written exactly as stored, and the kept message should say why.

Today `KeepReason` refuses to let a container go if it was not read to its end, if its records were cut, or if `restored < members`. Past that point it only looks at where the members went: a replaced output, an output changed since the run wrote it, or output to a stream. `MemberRestored` only counts restored members, so a member that reached its output with altered bytes counts the same as an exact copy. Being restored whole is not the same as being written as stored, and the removal decision needs the second.

I will give `MemberRestored` a `notAsStored` string that says how the bytes changed, with empty meaning an exact copy. `ContainerUse` gets an `asStored` count and keeps the first reason it is given. The new check in `KeepReason` comes right after the `restored` check, so "not every member was restored" still wins. It proves exactness positively, counting confirmed members against `members`, rather than keeping only when a change is known. That way a caller that forgets to report a change still lets the file go, since an empty reason counts as an exact copy. Every caller of `MemberRestored` must pass the new argument, and those call sites still need a look. Tests should cover three cases: an exact restore still lets the container go, one altered member keeps it and shows that member's reason, and the first reason is kept when several members differ.